The timing benchmark that compares a sorting pass with plain directory work gives unreliable verdicts. In the "moves every file" case the plain baseline renames files into a separate scratch folder, while the pass moves them into the watched folder's Sorted/{category} subfolder, so the two are not doing the same work. On the small folder, the "nothing matches" rounds are so short that one hiccup on a busy machine decides the median. The memory goal is stated per file for a large folder, yet it is also checked on small ones. The benchmark should measure like against like and give steady medians.

Today `run_size` makes the files under scratch/"old" and scratch/"new", and sends the bare renames to scratch/"bare", a sibling of the watched folder. The pass, though, moves each file to "{watch}/Sorted/{category}". A rename inside one tree and a rename into a subfolder of the listed folder are not the same cost, so the baseline does not match the pass. I want the bare renames to land where the pass puts these files: `old_files / "Sorted" / "Other"`, created up front as `bare_to` was before.

Moving the target inside the watched folder has a knock-on effect in `bare`. `readdir` over the watched folder now also returns "Sorted", and `bare` currently renames every entry it manages to lstat, except dot names. Left as it is, it would try to rename the Sorted directory into its own child. So when `to` is set, `bare` should skip anything that is not a regular file (`S_ISREG` on the status it already reads). The pass only moves regular files anyway, so this filter makes the baseline fairer too. The comment on `bare` should say "each file" instead of "each one". The listing-only path, where `to` is null, still lists and lstats every entry as before.

For "nothing matches", nothing on disk changes between runs. That means a round can repeat the bare listing, and then the pass, several times in a row and divide by the count. I'll use `reps = max(1, 100'000 / n)`, so every folder size up to 10^5 does about the same total work per round: the 10^4 folder gets ten repetitions and 10^5 or more gets one. Each pass result must still be checked for moves or skips, inside the loop, so a match on any repetition still fails the run. One caveat is that a zero file count would divide by zero, so I need to look at how the arguments are parsed. I'm also raising `kRounds` from five to seven, which gives the median more samples to reject outliers with. The header comment has to say seven.

The memory goal, at most 300 bytes per moved file above the process's start, is meant for a large folder. On a small one, fixed overheads spread over fewer files can break it without meaning anything. I'll add a `kMemoryFiles` of 100'000 and return before `memory_of_pass` when `n` is below it. The header comment should then say the goal is for 10^5 files. With the default counts of 10^4 and 10^5, only the larger one runs the separate-process measurement.

I'm not reworking the "moves every file" timing loop beyond its destination. Between rounds the files have to get back from where they were moved, and that step probably now has to reach into `old_files / "Sorted" / "Other"` for the bare rounds. I need to check it against the new location. Repeating the moving pass, as I do for "nothing matches", isn't possible within a round, because each pass consumes the files it moves.

To verify, I'll run the program with the default counts. It should print both ratios for both sizes and the memory figure only for 10^5. It must never report "a file matched" or fail while moving files. Running it several times, the 10^4 "nothing matches" ratio should stay steady from run to run rather than jumping around.